With TrimInLocate on, locating by a text value through an index can report "not found" even though a record matches once blanks are trimmed. Index keys keep their leading blanks, so the lookup misses. Such locates should still find the matching record.

Today LocateRecord trusts the index outright when it returns 0. A nonzero recno is already checked against the record with RecordMatches, because the index key may agree where the fields do not. A 0 from the index is returned as final and never reaches ScanLocate. That is wrong when trim_in_locate_ is set and a key field is text. A stored value with leading blanks has a key that starts with those blanks, so a trimmed search value finds no key, yet the record matches under the trimming comparison.

I'll add a small helper, TrimsText. It returns true only when trimming is on and at least one field's DataType is a text type. When the index says 0 and that helper is true, I fall through to ScanLocate instead of returning. I'd rather not rebuild the search key with leading padding, because the number of blanks in the stored value is unknown. Non-text fields and runs without trimming keep the fast index answer. Tests should cover three cases: a stored text with leading blanks found under TrimInLocate, the same value not found with trimming off, and a plain miss on a numeric key still returning 0.